The budget reports (ppto-costos, ppto-productos, ppto-productos-cc, ppto-subgrupos-cc and the ppto-pl, cl, al and ag families) have no reviewed text in the golden report test. Their output can drift without anyone noticing. Each of them should be rendered through the CLI against a known budget and consumption for 2025 and compared with reviewed text, the same way the sales reports already are. Each one needs the parameters it requires: company, year, and where it applies the period kind, the period and the breakdown flag.

The Golden test runs each report in the catalog through the CLI. For some reports it looks the name up in a parameter table such as kSalesParameters, seeds the data those reports read, and adds every entry as a `--param` argument. The budget reports are not in any of these tables. If they render at all, they render against an empty budget, so the golden text shows nothing worth reviewing. They need a seeded budget year and the parameters that pick a period.

I'll follow the sales pattern. I'll add a kBudgetParameters map and, next to the sales branch, a lookup that calls test::seedBudgetReports from a new BudgetReportsFixture header and then appends the params. I'm building the map with a lambda because three groups share the same parameter sets.

ppto-costos and ppto-productos use a fortnightly period (TIPO=Q, PERIODO=4). The two cost-centre reports use a monthly period (TIPO=M, PERIODO=2) with ROMPIMIENTO=S so the breakdown path is exercised. The fourteen pl, cl, al and ag reports get only EMPRESA=01 and ANO=2025. The budget SQL picks the period column with a CASE on TIPO and falls back to the calendar item, so M and Q between them cover two of the three branches. Whether the weekly branch needs a golden case of its own still needs a look.

The fixture must hold 2025 budget rows, with some lines of zero quantity so the `CANTIDAD <> 0` rule on values shows up. It also needs consumption both inside and before the chosen period, so the period and year-to-date columns differ, plus keys that appear on only one side. I need to check that seeding alongside the other fixtures cannot happen twice for one report, and that no report name appears in two tables. The reviewed texts themselves then pin down the figures.